The command-line tool that encrypts and decrypts settings files loads the whole input into memory, builds the whole result in a second in-memory buffer, and only then writes it out. Large files therefore cost about twice their size in memory. I want both directions to process the data as a stream. The current guarantees must stay: the output appears only if everything succeeds, and an older file is otherwise left alone. Errors must still report the right cause: wrong password, damaged file, over-long password, read failure or write failure. Exit codes must not change.

Right now `Encrypt` and `Decrypt` call `ReadAll`, which puts the entire input file into a `QByteArray`. Each one wraps that array and an empty result array in `QBuffer`s and runs `EncryptStream` or `DecryptStream` between them. At the end `WriteAll` pushes the result through a `QSaveFile`. The stream API already takes `QIODevice` pointers, so the buffering exists only so the code can see the whole input and whole output. Nothing in the cipher needs it. The cost is one full copy of the plaintext and one full copy of the ciphertext in memory at once.

My plan is to give the stream API the real devices: a `QFile` opened read-only as source and a `QSaveFile` as destination. I will commit only on success and call `cancelWriting` on every failure path. This keeps the all-or-nothing behaviour `WriteAll` gave, without holding the data. I prefer this to reading in chunks myself, because `TEncryption` already does the chunking with `SettingsBufferSize`. I split the old helpers into small open-only helpers plus one that reports a write failure. That helper captures `errorString()` before cancelling, since cancelling may clear it.

Streaming changes how failures are diagnosed. Before, an `EncryptStream` failure was reported as a password problem. In `Decrypt`, the over-long password case came out of the return code of `CipherInit`. Once real files are involved, a stream failure can just as well be a read or write error. So I check `aes::MaxPasswordLength` explicitly, right after opening the input and before the output is opened. That way an over-long password never creates an output file. After that, a failed `EncryptStream` means I/O, and I look at `in.error()` to choose between a read message and a write message. In `Decrypt`, a failed `DecryptStream` is checked in this order: write error on the output, then read error on the input. Only if neither applies is it reported as damage.

The wrong-password probe used to read the salt and verifier from the loaded array. Now I take them with `in.peek`, which does not move the read position, so `DecryptStream` still starts at byte zero. A short peek counts as a read error. The too-short check becomes `in.size() < aes::Overhead(mode)`, and `in.size()` also becomes the length passed to `DecryptStream`. For a regular file that is fine. Input that is not a regular file probably does not report a size, and that needs a look. The check runs before the output opens, so a truncated file leaves no output behind.

Verify-only mode has no destination. I hold the optional output in a `std::optional<QSaveFile>`, because `QSaveFile` cannot be copied or default-constructed in a useful way. When there is no output, I pass `nullptr` to `DecryptStream`. I still need to confirm that `DecryptStream` accepts a null destination and still checks the authentication code. If it does not, it needs a small change. With `QBuffer` gone, that include can go and `<optional>` comes in.

Tests should cover a round trip of a file larger than the buffer size. A wrong password must return the wrong-password code and leave an existing output file untouched. A file with one flipped byte in the body must report damage and also leave the old output intact. An over-long password must give the usage code without creating an output. A file shorter than the overhead must report damage. A missing input and an output in a non-writable directory must give file errors. Verify-only mode must succeed on a good file and create nothing.